This file does not match the project's formatting style. Some short function bodies sit on one line, and trailing comments use two spaces before the slashes. Reformat it to the project's brace and comment-spacing conventions so it stops creating noise in later diffs and lint runs, with no change in behaviour.

Two things in this file break our formatter's style. First, a few one-statement functions keep their body on the same line as the signature. These are BinaryFile::failWritesAfter, which sets g_writeBudget to -1 for a negative argument and to the byte count otherwise, and BinaryFile::flush, which returns whether file_ is open and flushes successfully. Second, trailing comments use two spaces before the slashes: on the g_writeBudget declaration and on the closing brace of the vantora namespace. The configured style seems to expand short functions into a full brace block and to put a single space before trailing comments.

The work is purely mechanical. I reflow those two functions over three lines and reduce the comment spacing to one space. I leave the expressions, the atomic's initial value and the namespace layout untouched. No test needs to change, because behaviour is identical. The only check is that the build still compiles and the existing tests still pass. Other files probably need the same pass, so the formatter can run cleanly over the whole tree.